The pattern grid class has grown to carry project-file (.OVY) plumbing: writing the file, appending and reading the piece-layout tail, and taking a loaded picture. It also keeps warp and weft density as two loose values with separate setters. As a result the grid's header pulls in file concerns, and the "no picture, then put the repeat view back to one unit" guard is copied into every write path. I want the project file's grid side to live with the project-file code and to work through the grid's ordinary interface, with one shared write guard. Saved bytes and opened documents must stay exactly as they are now.

Right now TPatternGrid::WriteProjectFile checks m_picture, turns the repeat view off through m_repeat.SetRepeatView(false, error), and then streams WriteProjectContent with DocumentRecord(), the picture and m_repeatDisplayValues. EncodeGridProject and WriteGridProject are already free functions taking the grid. Each of them repeats the same two steps: fail with ProjectNoPicture when the picture is null, then clear the repeat view. There are three copies of one rule, and the member version reaches into private fields that the other two get through accessors. The tail helpers on the grid (WriteProjectTail, ReadProjectTail, TakeProjectPicture) exist only so ApplyProjectRecord and the writer can reach into the grid.

I will turn WriteProjectFile into a free function taking TPatternGrid&, declared next to EncodeGridProject in the project header. The three write paths will then share one file-local helper in an anonymous namespace. The helper does the null-picture check and SetRepeatView(false). Keeping the guard file-local rather than adding yet another grid member fits the aim of shrinking the grid's surface. EncodeGridProject and WriteGridProject become a short-circuit: guard and then encode or write. If the guard fails, nothing is encoded or written, just as before. The streamed writer keeps its comment: no whole-file buffer is built.

ApplyProjectRecord keeps its old order. First the densities, then the picture, then the piece layout, then the merge-state notice (the old code sent it only when the grid owns its picture), then the document record. Instead of the removed wrappers it will call the grid directly: a combined SetDensity with warp first and weft second, takeLoadedPicture, SetRepeatDisplayValues and an OwnsPicture check. The notice is a bare SendPatternMergeState call. For this to build, the header has to give those members: SetDensity and Density() built on the fabric-density type, SetRepeatDisplayValues and OwnsPicture public. takeLoadedPicture has to be reachable, whether made public or through a friend. SendPatternMergeState must be callable from this file without the grid; I still need to check where it lives. The old WriteProjectTail member simply forwarded to ::WriteProjectTail. Any caller of it probably wants the free function with RepeatDisplayValues(), and I need to look for those callers.

Other places follow from this. TDocument reads m_grid.WarpDensity()/WeftDensity() in InitDocument and sets both in SetDensities. Both move to Density().Warp/.Weft and SetDensity. I need to watch the argument order in SetDensities, because it takes weft before warp while the new pair is warp first. The header can lose includes it no longer needs, and it needs a forward declaration of TProjectRecord. TDocument::Modified moving out of line means the document source must include the grid header.

The tests should pin down that nothing changes in behaviour. An empty grid passed to the free WriteProjectFile returns false and leaves no file. A written file is byte-equal to EncodeGridProject on the same grid and DocumentRecord(). A saved document reopened into a fresh grid gets back warp 60 and weft 45 through Density(), along with the piece layout, the picture, the palette and the repeat unit size.